When a buffer's play is started over while another thread reads the audible cursor, that reader can sometimes see the play cursor step backwards while the play's first block is being mixed. The cursor of a play not heard yet should stay where the play starts and then only climb. A reader should never be able to see it move back.

In SecondaryBuffer::Mix, the mixer publishes the new cursor by a compare-exchange on word_. Only after that does it set fraction_ and call Record, which notes where the block is heard. A reader on another thread can therefore see the cursor already advanced with no record yet of where that advancing block is audible. It treats the play as not heard yet, so it reports a cursor that falls behind what it reported a moment before. I'll move Record ahead of the compare-exchange, so that anyone who sees the moved cursor also finds its anchor.

Leaving Record after the exchange and having readers cope with a missing anchor would mean extra logic in every reader, and reordering is simpler. The edge case is a control call that wins the compare-exchange. The anchor has then been written for a play that just ended. It is still accurate, because the block was mixed, and it carries that play's generation. Readers that look at generation should probably discard it for a new play, though that path needs a look. The early return and the notify loop stay as they are. A test should restart a play many times while another thread reads GetCurrentPosition, and check that within one play the cursor never decreases.